The COM class is registered only for the current user (HKCU\Software\Classes). That works without an administrator, but it leaves other accounts on the machine without the class. It should go into the machine's classes whenever the process may write there, with a per-user fallback otherwise. Unregistering should clean up both places.

Today there are two DllRegisterServer implementations, each with its own HKCU-only registry setter. The full server writes the ProgID key, its CLSID subkey, the CLSID key with ProgID and InprocServer32, and ThreadingModel Apartment. Its unregister deletes both trees under HKCU. The second module writes only the ProgID\CLSID link and InprocServer32, and its unregister does nothing. Neither can ever register for the whole machine, so a class registered by an administrator still ends up visible to one account only.

I'll declare one shared helper pair in this header. RegisterClassOf tries HKLM\Software\Classes first. An administrator, or wine, gets a machine-wide entry. If HKLM fails, it falls back to HKCU, which the system reads over the machine's classes. UnregisterClassOf deletes both trees under both roots. Both DLLs then call the helper, which also gives the second module the complete key set. A test should check that HKLM is written when it is writable, that HKCU is written when it is not, and that unregistering clears both hives.